Opening a WAV or AIFF file whose header is damaged gives poor results. When the sample rate is 0 or absurdly large, the channel count is 0, or the WAV format chunk is too short, the user gets the audio library's own wording, which does not say which field is wrong. The reader should refuse these files with a message that starts with the quoted path and names the bad field and its value. A WAV whose block align is wrong should still open, and truncation should still be caught however many chunks come before the samples.

Today `AudioFileReader::open` opens the descriptor once, asks `DeclaredLength::read` how many frames the header declares, and then gives the descriptor to `sf_open_fd`. Any header the library rejects comes back in the library's words. Those words do not follow our style of "'path' says what is wrong", and they do not name the field. The declared-length pass already parses the header on its own, so it is the natural place to spot a bad field before the library sees it. `DeclaredLength::read` is changing to return both the frames and a fault string. When the fault is non-empty, `open` closes the descriptor and returns `'path' ` followed by the fault. That close matters because the library never takes ownership of the descriptor on this path.

I would rather not match on the library's error strings. They are not ours, and they could change with the library version. Checking the fields we already read keeps the message under our control: "has a sample rate of 0", "has a sample rate of 4294967295", "has no channels", "has a format chunk of 8 bytes". For AIFF the rate is an 80-bit extended float inside COMM. A zeroed one has to decode to 0 and produce the same sentence, so the conversion must handle a zero exponent and mantissa cleanly.

Two edge cases come with this. First, a WAV whose block align lies (I set it to 1 in a 16-bit file). The library overlooks this, so the frame size for the declared length must come from channels times bytes per sample, never from the block align. Otherwise we would compute a wrong frame count, or refuse a file the library plays happily. Second, the chunk walk has to keep going past any number of chunks before `data`. I am not sure how the current loop bounds its search, so I need to check that it is not capped. The test puts 300 small `note` chunks ahead of the samples and still expects "its header promises 1000 frames".

On the test side, the misaligned WAV goes into the existing round-trip test. It should read back with the right channel count. The refused fields go into the diagnostics test as a table of offset, replacement bytes and expected text. The offsets are relative to the start of the file: 16 is the fmt chunk size, 22 is channels, 24 is sample rate. Each case asserts that `open` fails and that the error begins at position 0 with the quoted path and the phrase. Checking from position 0 pins both the prefix and that no library text comes in front of it.

The AIFF case writes a small two-channel file, zeroes the ten rate bytes at COMM plus 16, and expects the exact error string.